Filling a path sorts its coverage cells and then copies every row's runs into a growable per-rasterizer buffer before handing them to the coverage routines. That buffer has to be sized to the fill's width and freed at shutdown. If growing it fails, the whole fill is silently dropped. Nothing reads the held runs except the code that plots them straight away. I want fills to plot without this intermediate run storage. The pixels written and the order of coverage-routine calls must stay exactly as they are today, including clipping to the view and splitting of very long runs.

Today `fillPath` calls `sort_cells`, then `reserve_row`, which grows `ras.row.runs` to `maxCellX - minCellX + 2` entries in steps of 1280. It then builds a `Plotter` and runs `sweep_cells`. Inside the sweep, `RowCollector::add` packs each run into a `CoverageRun` word, with 8 bits of alpha and 12 bits of length. When the cell row changes or the buffer fills, it calls `flush`, and `draw_coverage_row` unpacks the words, clips them to `viewMaxX`/`viewMaxY` and calls the pixel or run routine. The runs are never looked at again, so the list only delays the calls. `lastX` is computed on each flush, but the drawing code never reads it. I still need to check whether anything else reads it.

The held list adds nothing. Runs are appended in cell order and flushed in that same order, and an early flush on a full buffer keeps the order too. Calling the routines at the moment a run is found therefore gives the same sequence of calls. In return I lose an allocation and its failure path, which today skips the fill entirely when `reserve_row` returns false. I also lose a buffer that has to be freed in `free_raster_buffers`. I'm replacing the collector with a small plotter that caches the colour, both routine pointers and `viewMaxX`. When the sweep sees a new `cell->y`, it resolves that row's line pointer, or null when the row is outside the view. A lighter option would keep the buffer and shrink it, but that keeps the allocation and the failure case for no gain.

The clipping has to match exactly. For a run, I skip it when `x > maxX` or `last < 0`, clamp both ends, and use the pixel routine when one pixel is left. Runs longer than `maxRunLength` are still split first, with each piece clipped on its own, as before. The single-pixel path can test `x` with one unsigned comparison against `maxX`, which is the same check as `0 <= x <= maxX`. Rows outside the view become a null line and plot nothing.

One subtle case is the gap after a row's last cell. The gap run goes to the row of the cell just consumed, even when the next cell sits in a later row. The old code behaved the same way, because `add` used the earlier cell's `y`. For a closed outline the cover is 0 there, so nothing is drawn. I'll say this in the comment. The old drawing added `row.rowOffset` to the row. The direct version leaves that out, so I need to confirm that `rowOffset` is never set to anything but 0 before I drop it.

Other changes follow from this. `CoverageRun`, `CoverageRow` and the `row` member of `CellRasterizer` go away from the header. `free_raster_buffers` stops freeing and resetting `r.row`. `reserve_row` and `draw_coverage_row` disappear. `sweep_cells` takes the colour directly. The shutdown test's expectation on `cellRasterizer.row.runs` has to go as well.

Tests should pin down that output is byte-identical to before for several fills. They should cover shapes crossing the left and right view edges, rows above and below the view, and spans wider than `maxRunLength`. They should include both fill rules and partially covered edge pixels. A test with a recording pixel routine and run routine could also check that the call sequence is unchanged. The shutdown-and-regrow test should still pass without the run buffer.